The main window class has grown too large. It owns every toolbar control directly: the method list, the Zoom and Speed sliders, their labels, and the captions. It also holds the toolbar building and screen-fitting code. The toolbars and their controls should be owned and managed by a separate part of the shell. The method-list code should keep working exactly as before, so that the main frame stays readable and maintainable.

Today CMainFrame keeps raw pointers to the toolbars and their controls, and builds them in setupToolBars. Its sound file updates the Speed slider and label itself in ShowSoundPace. I am moving the toolbars and controls into a CMainToolBars member, m_bars. It makes the bars and builds their controls, and ShowPace takes over the sound-pace display. The frame keeps only the calls. In this file, FillMethodList's neighbours only touch the method list. So every m_pMethodList becomes m_bars.m_pMethodList: the bounds check against kFirstStartMethod, the signal-blocked clear and refill in ShowMethodList, and the selection after OpenMethodFiles. The logic stays identical, including showing an item before selecting it so a failing method leaves "None" shown.

I prefer reaching through m_bars to adding forwarding accessors for every control, because the frame's public MethodList() and the toolbar accessors already forward and that is enough. The same rename is needed in SelectMethod, ShowLoadError and OnMethodListSelEndOk. Any leftover use of the old member would fail to compile, so the compiler finds what I miss. A test should pin down a few things. A first start with the bundled library selects kFirstStartMethod only when the list has more entries than kFirstStartMethod. Refilling the list leaves index 0 current without triggering a selection. Opening files selects the returned item.